The source is formatted inconsistently. Some switch statements stack several case labels on one line and others give each label its own line. Some short case bodies sit on the label line and others go on the next line. Some signatures are wrapped at a narrower width than the rest of the code uses. Bring this file's style in line with the rest of the project so diffs stay small and reviews stay easy, without changing any behavior.

This file sizes section bodies. Unit gives the per-record size for each section number, and BodyExtent works out a body's length from the count, the version and the leading head bytes. The logic is fine, but the layout breaks from the project's evident style. Unit puts kLgcContentTokens and kClassEntries on one line, and kLgcInclusions, kLgcExclusions, 15 and kLgcOccurrences on another. BodyExtent's signature is wrapped even though it fits within the wider column limit used elsewhere. The kQuantities and default cases put a one-statement return on the line after the label. I give every case label its own line and keep a short return on the final label's line. I join the BodyExtent signature onto one line. The declaration in the header must match, and so must the similar spots in the section reader (SectionIsStored, StoredRecordSize, HighClasses) and in the mapping code.

I am only moving whitespace and line breaks. No case value, return value or fall-through grouping changes. kClassEntries still returns 3, and 15 still groups with the 2-byte sections. The guarded cases in BodyExtent, such as the kHighClassesCount check and the length < 4 check, keep their multi-line bodies. No new test is needed. The existing tests that cover section sizing should pass unchanged, and a build plus a check that only whitespace moved is enough.